The argument-count messages in the manual Lua bindings are picked by opaque names such as C2, C3 and C9. A reader of a binding like the spine SkeletonAnimation ones cannot tell which text a call raises without looking up the format table. Because scripts and tests compare these texts whole, a wrong choice is easy to make and hard to see in review. Every message form should carry a name that says how its text differs from the standard one. Separately, the entry points still start with `if (!L) return 0;` guards that only add noise, and those should go.

Today each binding raises its count error through `wrongCount` or `expectCount` with a `CountMessage` value. In this file that means `CountMessage::C2` for addAnimation, setAnimation, addEmptyAnimation and setEmptyAnimation, and `CountMessage::C9` for the two-number setBlendFunc path. The header comment says C1 to C8 take a name and the rest do not. That is all a reader gets. To see that C2 is the standard text with a space before the line feed, you have to open `countMessageFormat`. These texts are compared by scripts, and setEmptyAnimation even reports 3 expected while it takes 2, so the choice of message is part of the behaviour. It should be readable at the call site.

The cause is only naming, so the fix is to rename the enumerators after what distinguishes their text. I will use Standard, SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace, WithoutHas, TextureCacheFunction, NodeFunction, SetBlendFunc, Create, AlignItemsInRows, AlignItemsInColumns and SetTexParameters. Each gets a comment showing its format. I considered folding the variants into one message with flags for spaces and line feeds, since the code hints that most differ only by whitespace. I rejected it because some forms change the wording or name their method inside the text, and a flag set would make call sites harder to read than a single name. Renaming keeps every emitted string byte for byte the same. The mapping is one to one: C1 becomes Standard, C2 SpaceBeforeNewline, C3 SpaceAfterNewline, C4 NoNewline, C9 SetBlendFunc, C11Rows and C11Columns become the two Menu names, and so on.

While I am in these functions I also drop the `if (!L) return 0;` guards at the top of the entry points: SkeletonAnimation_create, addAnimation, setAnimation, addEmptyAnimation, setEmptyAnimation, setBlendFunc, and register/unregisterSpineEventHandler. Lua always calls a C function with a valid state, so the check does not protect against a situation that should arise, and it clutters every binding. setBlendFuncFromNumbers never had one. The other binding files with the same guards, such as Terrain, Sprite3D and TMX, get the same cleanup.

The edge cases are about preserving exact output. setEmptyAnimation must keep reporting 3 as expected, and its comment explaining why stays. addAnimation still accepts 3 or 4 arguments and reports 3. The setBlendFunc dispatch still sends exactly two arguments to the number path and everything else to `lua_cocos2dx_spine_SkeletonRenderer_setBlendFunc`. The SetBlendFunc message still takes no name argument, so `nullptr` stays. I must not swap any enumerator for a neighbouring one by mistake. Every call site across the bindings needs a careful one-to-one substitution: the math value helpers, Terrain and Bundle3D, Sprite3D's getAABB and createAsync, and TMX. `countMessageFormat` and its switch must be renamed to match. `wrongArgumentCount` and `expectArgumentCount` move to Standard.

For tests, I want each enumerator's formatted text pinned against a literal string, so a future rename cannot silently change the text. A few bindings should also be exercised end to end with a wrong count. Good candidates are setEmptyAnimation with three arguments and Terrain create with three arguments. Each should check that the raised message equals the previous text exactly, including the stray space before or after the newline.

The build will catch any leftover C-number names, because the old enumerators disappear. So the remaining risk is only a wrong mapping, and the format tests are what guard against that.